The game keeps its settings, top ten, champs and current player in process-wide globals. Its file routines take no arguments. When a file is bad they report the failure over the caller's link themselves. That makes the logic hard to test and to reason about. I want this state passed in explicitly, and each load or save to hand back a status that the caller can check, instead of reporting on its own.

At present rebuildTopTen() reads the player file and fills a global topTen, and it returns nothing. The score-file loaders behave the same way, as do dayRollover and dailyAward. The tests therefore mutate globals such as topTen, gameSettings, champs and currentPlayer. To check a short-file error they run a loader through expectFailureReportOn on a fresh FakeCaller and then search the text it sent. That ties file handling to the terminal link and to hidden shared state.

I'm moving the data into a state object. I'm not adding another global or a singleton accessor, because those would keep the hidden coupling. Each routine takes a GameState& and returns a FileStatus. The rebuild still writes the table to disk and updates state.topTen in memory. The test pins down that the two match, that the order breaks the tie at 1100 with the later record first, and that the tenth score is 700. With no player file, a stale in-memory name must not leak into the file, which must equal newTopTenRecord. The other test files need the same switch to state fields and expectOk. Where one part of the state is enough, the display and bulletin routines take that part alone, for example state.champs or state.topTen. Short-file cases become expectFailure checks on the returned message, and that message text stays the same.